Recording undo steps costs more than it should. Each time the history grows into a new chunk, the whole chunk is zeroed even though every step then gets its own initial values. Step lookup also goes through an out-of-line call. Both sit on the hot editing path and should be cheaper, with no change in behaviour.

When `head_ + count_` reaches `chunks_.size() * kChunkSteps`, `NewStep` allocates a chunk with `std::make_unique<Chunk>()`. That value-initialises the `steps` array, which probably zeroes it before each `UndoStep` gets its default values, so the zeroing is wasted work. Default-initialising with `std::make_unique_for_overwrite<Chunk>()` skips the zeroing. It relies on every `UndoStep` member having a default member initialiser, so I still need to check the `UndoStep` definition: a member without one would be left indeterminate. The call needs C++20, and I should confirm the build uses it. The `held_ += kChunkCost` accounting stays as it is.

`At` is called by `Version`, by `NewStep` and by the const overload, which forwards to it through `const_cast`. Right now it is defined out of line in this file. I'll move its body into the class in the header so it can be inlined, and delete the out-of-line definition here. Tests should check that a freshly returned step holds its default field values, including the first step in a newly allocated chunk across a chunk boundary. They should also check that `Version` stays correct around that boundary.